The BitBlt frame benchmarks (8-bit to 8-bit and 8-bit to 32-bit, over a 640×480 frame) report only raw time and bytes processed. That makes it hard to tell whether the blit is anywhere near what the hardware can do. Each should also report how its per-iteration time compares with a plain memory copy of the same number of destination bytes. The two benchmarks should share one body and stay consistent with each other.

Today BM_BitBlt8To8 and BM_BitBlt8To32 are copy-pasted. Each builds a Frame at its destination depth and does a SRCCOPY BitBlt of 640×480. Each bails out if CountWritten fails, loops the draw, and sets bytes processed to iterations × 640 × 480. They differ only in the bit depth. Rather than add the same memcpy comparison to both, I'll move the body into one helper that takes destBits, and turn both benchmarks into one-line calls. I'll start a benchsupport::LoopClock just before the timed loop so the per-iteration figure covers only the blits, not the Frame setup or the CountWritten probe. After the loop I'll note, through benchsupport::Goals, the ratio of that time to MemcpySeconds for 640 × 480 × destBits/8 bytes.

The memcpy size has to follow the destination depth, since the 32-bit case writes four times as many bytes. For 8 and 32, destBits/8 divides evenly. SetBytesProcessed stays at 640 × 480 for both, as it is now, so existing throughput numbers remain comparable. I still need to check that LoopClock, Goals and MemcpySeconds in benchsupport behave the way I'm assuming, and that this file includes that header.